Placing captured frames in time costs too much. Every lookup of a frame's time, and every check of whether the stamps agree, goes over all the capture chunks within the lookahead window on both sides. For each chunk it works out the stamp's offset from the frame count again, with a double conversion and a duration computation. It also reaches each chunk by index into a deque. This happens on the recording path for every placement, so it adds up. I want these lookups cheaper, with exactly the same times and agreement results as today.

Today each `Chunk` in `CaptureTimes` holds `first`, `frames`, `captured_at` and the filler and step flags. The private helper `offset(const Chunk&)` turns that into `captured_at.time_since_epoch()` minus `frames_duration` of `first` at `device_rate_`. It runs inside three loops: `offsets_before` walks back from chunk `first`, `at` walks forward to `lookahead_end`, and `agree_within` walks forward as well. All three index `chunks_[i]` on every step. So one placement converts every chunk of the lookahead on both sides to double, divides by the rate, and does deque index arithmetic each time. None of that depends on anything but the chunk itself and the device rate.

The cause is plain: the offset is a pure function of a chunk's own fields and the device rate, yet it is rebuilt on every read. I will compute it once, when the chunk arrives. `Chunk` will hold the offset instead of `captured_at`, and a small `make_chunk` helper will build it for both `add` and `add_filler`. At that moment `frames_` is still the chunk's first index, so the helper uses `frames_` directly. It is the same expression evaluated at a different time, so the durations should come out bit-identical. That relies on `device_rate_` staying fixed over the object's life, which I still need to confirm where it is set. `add` still needs `captured_at` to update `newest_end_`, and `add_filler` passes `*newest_end_` as the stamp, as before. Before dropping `captured_at` from the struct I need to check that nothing other than the offset computation reads it. The header then loses the `offset` declaration and gains `make_chunk`.

I could cache the offset in a separate parallel container, or memoise it lazily. But both are more state to keep in step with `chunks_`. Storing the offset in place of the stamp is the smallest change. It also keeps `Chunk` the same size.

For the two hottest loops, `offsets_before` and `at`, I will also switch from indexing to deque iterators, since indexing costs several times the comparison. `agree_within` can keep its index loop and just read the stored offset. The `offsets_before` rewrite needs care, because the old condition packs a lot into one line: check the current chunk's `steps`, stop at index 0, decrement, then stop if `first < back` or the chunk is a filler. With iterators this becomes: test `steps` on the current iterator and `!= begin()` in the loop condition, decrement in the body, then break on `first < back` or filler. This order matches the old one exactly, including that the step check applies first to chunk `first` itself and then to each chunk just accepted. In `at`, the forward loop starts at `begin() + first + 1` and stops at `end()`, at `reach`, or at a filler, as the old index loop did. It also copes with `first` being the last chunk.

Edge cases to keep: `add` and `add_filler` still return early for `frames <= 0`, and filler still needs `newest_end_`. Filler chunks get an offset computed from `newest_end_`, which only `at` reads, for a lookup that starts on a filler chunk, since the loops stop at fillers. An empty result from `offsets_before` must still be max and min.

A test should pin down that `at` and `agree_within` give unchanged answers across a stream with several chunks and jitter. It should also cover a filler in the middle and a step chunk, so that `offsets_before` stops at both boundaries. Lookups on the first and the last chunk should be included too, to exercise the iterator ends.